Reports with a long list that uses a stretching detail band are slow to paginate and page through. Every stretching row is re-measured each time a page is laid out or painted, and each measurement rebuilds the font. Pagination and painting should be fast and should agree on row heights.

Right now Layout::bandHeight, for a stretching band, starts from band.height and walks every item. It evaluates the text and takes the maximum of item.rect.top() plus textHeight(...) over UnitsPerMm. Layout only remembers where each page starts, and a page is laid out again whenever it is painted. So every detail row gets measured at least twice, once while paginating and again on each paint. textHeight also builds a new QFontMetricsF from itemFont every time. On a long list that adds up to thousands of font lookups and text measurements.

I'll memoise per-row heights for detail bands only (type Detail, row >= 0). I'll store them in a mutable std::vector<float> on Layout, since bandHeight is const. A zero entry means the row hasn't been measured yet. I'll grow the vector by doubling. I'll return the stored float, not the double, so the first answer and every later one are bit-identical and pagination can't disagree with painting. Non-detail bands still get recomputed, because their context isn't row-specific in the same way. Separately, I'll cache the QFont and the QFontMetricsF by family, size, bold and italic. A test should check that bandHeight returns the same value on repeated calls, and that the page boundaries produced by pagination match the painted pages.